In rescue mode, a check run writes its mirrored folders and copied files to whatever path is stored as the rescue folder at the moment of each write. If the folder is replaced after it was accepted (for example, a different stick mounted at the same drive letter, or the folder deleted and recreated), the run silently writes somewhere the user never approved. The run should write only into the exact folder that was accepted. That folder should be held for the whole run and released before the closing message, so a rescue stick can be removed once that message appears.

Right now RescueCopy's mirrorFolder and copyCheckedFile only check that rescueMode is on and rescueFolder is non-empty. Then they call createFolder or copyFile on a path built from the rescueFolder string. Nothing ties that string to the folder that was actually accepted. Settings is getting a rescueIdentity, filled in by the rescue dialog and the console path when they accept a folder. I want RescueCopy to open the rescue folder against that identity through FileServices and keep it open for one run.

I'll add a RunScope RAII guard that CheckRun holds from before prepare(), because the listing already mirrors folders as it queues them, until the loop ends and before finish() shows the closing message. beginRun never throws. A failed open is remembered in m_opened.failure, and each later rescue step rethrows it as a PlatformError, so the failure reaches the user through the normal per-step error handling instead of aborting the run before it starts. ensureOpen compares the stored folder and identity against the current settings and reopens if either changed. That covers a different folder being accepted mid-run, and also a run that started with rescue mode off. endRun is noexcept and closes only a handle that actually opened. It swallows close errors, because the run is already over. Copying would break the once-per-run bookkeeping, so RescueCopy becomes non-copyable.

Tests and harnesses that set rescueMode and rescueFolder directly now also need rescueIdentity, otherwise the open will refuse. Tests should pin down several things. A replaced folder makes each rescue step fail and nothing is written elsewhere. The folder is opened once per run and closed before the closing message. A failed open is not followed by a close. Accepting a new folder during a run reopens against it.